The folders-and-paths module should not depend on the virtual file system. Today its header declares the plain-file operations on a VFile, and its source includes the VFS header to build them, so the lowest layer of the program is tied to the layer above it. I want it to cover only folders, path placement and directory search, with plain-file streams owned by the VFS side.

The header now forward-declares VFile and offers fileOpen, fileCreate, fileRead, fileWrite, fileSeek and fileClose beside the folder and search functions. The source keeps a private resolveName, which takes absolute names as given and puts the rest under FOLDER_PROGRAM, and it includes vfs/vfs.h. Even the write probe for the data folder borrows a VFile through fileCreate, fileClose and fileDelete. That makes the module and the VFS depend on each other. I'll move the stream operations to the VFS side under vfs/loose.h, drop the VFile declaration, and include base/text.h instead of app/text.h. The log's formatting and writing appear to be moving to base as well, which is part of the same layering work.

The loose-file code still needs name resolution, so resolveName becomes a public pathResolve. It returns false when the result would not fit TEXT_MAX_PATH, and a null name probably still fails. I'm making fileDelete take the path exactly as given so that it no longer resolves names itself. Every caller that passes a relative name, including the loose-file code, has to call pathResolve first, and I still need to check them all. The probe should keep a stream of its own rather than a VFS slot. I'll have it resolve the name, convert it with fileHostPath, then fopen, fclose and unlink. Tests should check that pathResolve passes '/' and '\' names through unchanged, places relative names in the program folder, and refuses names that overflow. They should also check that the data folder is still chosen correctly while all 20 VFS slots are in use.